The loopback media test server can answer a request in full or leave it unanswered, but it cannot act as a slow peer that sends part of a response and then pauses. We want a test to show that the player buffers while a remote file arrives slowly and still plays to the end once data flows again. To write that test, the server needs a way to pause a response partway through the body and later resume it.

Today serve() parses the range, builds the header block and then sends the headers and the whole slice from first to last in one go. The only way to slow a client down is set_stall, which withholds every answer until the server stops. That fits timeout tests, but a buffering test needs a response that begins, stops partway, and then finishes. I will keep a hold offset and a held flag under m_mutex. Each response reads both under the lock. If the offset falls inside the range, strictly after first and at or before last, I cut the body there. I send the headers and the part before the cut, wait on m_wake until release() clears the flag or the server is stopping, and then send the rest.

If the offset equals first, the headers go out but the body does not start, and it is unclear whether that is useful, so I treat it as no hold. A stopping server must not send the tail, and the stop path probably already notifies m_wake, which I still need to confirm. release() notifies outside the lock. The test should check that the position stops advancing while held, and that the player then reaches the end.